The language tests reach into the band table through its own accessor methods, TypeList(row) and BypassButton(row), and the dialog tests do the same through members like Button() and bnSet. Test-only lookups like these make widget classes carry extra public surface and tie the tests to their internals. The tests should find these widgets from the outside while still checking the same captions and indices.

In this window test, the German and English switch checks call table->TypeList(2) for the current index and text of row 2's type combo box. The apply-language tests use panel->TypeList(row) and BypassButton(row) in the same way. In the dialog tests, d.Button(row, column) and named members like bnSet play the same role. These accessors probably exist only so tests can reach the children. The plan is to move the lookups into free helpers that take the panel as an argument. The panel side goes in a shared header, controls/panels/peqrows.h, so the class itself no longer has to expose them. A free function still lets each call site read almost the same as before, and changing it to TypeList(table, 2) is mechanical.

In this file I only include the header and rewrite the four call sites. The expected values stay the same: index 4, the SID_EQ_TYPE4 text under German, "High Pass" under English, and the phase button still down. The helpers have to hand back the same combo box objects as the accessors did, or the assertions would pass for the wrong reason. Whether the old methods on the panel class can be removed afterwards still needs a check of every remaining caller.